The processor class keeps all of its pattern-bank state loose among its private members: the stored patterns, the chain, the song, the pending song switch, the waiting index and its shared atomic, the song player and the chain position bookkeeping. This makes the processor hard to read and hard to reason about, because the pattern and song logic is spread through several source files. The goal is to gather this state into one cohesive unit owned by the processor, with playback behaviour left exactly as it is.

The processor holds `bank`, an inline array of `seq::kNumPatterns` patterns, plus `chain`, `song`, a `SongSwitch` struct, `waitingIndex`, `waitingShared`, `currentSongPattern`, `player`, and several chain counters. They all describe the same thing, the stored patterns and how playback moves between them. Yet they sit as unrelated fields, and every file touches them directly. I want one `BanqueMotifs` member to own all of it. The bank becomes `banqueMotifs.motifs`, and the switch, waiting and song fields move under it too. The header then needs the new include, and the inline accessors (`storedPattern`, `waitingPattern`, `getChain`, `positionChaine`, `songPattern`, `getSong`) need to forward to the new member.

In this file the work is mechanical. `nbVerrousMotif`, `effaceVerrousMotif` and both loops in `transposeTousMotifs` read or write a pattern that is not current through `bank[(size_t)index]`. They now go through `banqueMotifs.motifs` instead. I am deliberately not routing these through the clamping `at()` accessor. Each of these sites already clamps the index or loops over valid bounds, so keeping direct indexing keeps the behaviour identical, and the change stays a pure rename. The rule that the current pattern comes from `sequencer.snapshot()` and stored ones from the bank must stay the same.

The constructor's initial `installPattern`, `storeLeavingPattern`, `becomeCurrent`, the song-switch finalisers, `patternHasContent` and `setPatternAt` all need the same rewrite. The build will catch any spot I miss. For tests, the existing lock-count, lock-clear and transpose behaviour across current and stored patterns should pass unchanged. So should pattern switching and song-switch completion.